The test world carries a swap-planning helper, World::arrange, that lays out words by scheduling cell clicks. Its only caller, the Games suite's solve step, does not need the clicks because swapping already has its own suite. The helper should go away, and solve should just put the word's letters on the board and then press check, so the suites stay small and focused.

Right now World::arrange copies the board's cell texts, walks the wanted text from cell `first` with stride `step`, looks for a source cell holding each letter that is not the target and not already placed, and schedules two click_at calls 20 ms apart for each swap. It returns the last time so the caller can queue the check after it. The only user I know of is Games::solve, which passes a 0 start and the default step. The swaps are tested elsewhere, so putting them through clicks in every game test only adds timing and coupling. I'm dropping arrange along with its declaration and doc comment in the World header.

In solve, I'll write the letters of the word directly into q().form_game_screen.cells[i].text for each index of the word, then schedule press_check with pump.after(100). The fixed delay replaces the returned time, since no clicks are queued anymore. click_at stays because other tests probably still use it. I still need to grep for other callers of arrange, including any that use step 13 for columns, before removing it.